The undo, purge and empty-undo-log operations each stop partway through to ask the user a question, and that mixes prompting into the work itself. All questions should be asked up front, whether the request comes from the window or the command line, so that once an operation starts it runs through without asking anything. The command-line undo, purge and empty-undo commands need to keep asking first and keep their current exit codes.

Right now Session::undoSelections, emptyUndoLog, purgeCache and addRowToNeverMove each ask through m_prompter partway through. For undo, that happens after it checks that the undo log exists and that something is selected, and before it takes the OperationLock. I'm moving those questions into separate confirm functions in Session. Once that happens, cmdUndo, cmdPurge and the empty-undo branch of cmdSimple will stop asking unless they call the confirm step first. I considered passing a flag into each operation to skip the question, but that keeps prompting inside the operations, so I'm splitting them instead. Each command therefore calls the confirm step and returns early when it refuses. On that early return the command gives kFailed if lastFailed is set and 1 otherwise, which matches how a failed operation is reported.

There are edge cases to keep. confirmPurge sets lastFailed when the purge index can't be read, and it reports "Cache already empty..." and "Purge cancelled." through the prompter. confirmUndo still reports when nothing is selected. In cmdSimple, confirmEmptyUndoLog has to be evaluated before emptyUndoLog so the question comes first. The tests need to check that the confirm functions carry the questions and messages, and that the operations themselves, including addRowToNeverMove, no longer ask anything.